Saving a material category, whether editing one or creating one, fails when the server answers with an empty success (an empty 200, a 204, or a blank 201). The app reports a parse error, and the sheet stays open. Pressing 保存 again then creates a duplicate category. An empty 2xx to a save should count as done, so the sheet closes like any other successful save.

Today saveMaterialCategory calls API::c().jsonAny with PUT or POST and awaits a QJsonValue. If that value is not an object, it throws APIError with "数据解析失败". Otherwise it passes the object through API::checkedData with "保存失败". An empty or whitespace-only 2xx body has nothing to parse, so it fails that object check. The save went through on the server, but the user sees an error. The save needs nothing back, so going through jsonAny loses the difference between "no body" and "bad body".

My plan is to ask for the raw bytes instead. I'll call API::c().send with an empty Query, JsonReply::body(body), JsonReply::kJsonType and the cancel token. If the trimmed reply is empty, the function returns with nothing more to do. Otherwise the reply goes through JsonReply::object and then checkedData as before, so a real envelope that reports failure still fails. Trimming matters: a 201 carrying only " \n" must count as empty. The APIError include is then unused here. The tests should run both edit and new saves against an empty 200, an empty 204 and a blank 201, and check that the sheet closes after one run.